A learner who types ahead during a drill loses keys. If a key arrives while the pass is still drawing its screen and has not yet started waiting, it is ignored, so typing "nn" quickly moves on only once. Keys typed ahead should instead be kept and answered in the order typed, up to a sensible limit. Keys left over from an earlier pass, or typed before a timed wait, must not answer a new one. Opening another file during a pass should first end that pass and write its results.

Right now the keyboard holds a single key. The old keyboard test, AKeyDeliveredBeforeTheWaitDoesNotEndIt, pins that down: a key put before the worker's wait does not end the wait, and only a later key does. The GUI tests work around this. ScreenShows waits for the screen text and then sleeps another 60 ms, with a comment saying that a key sent between the screen being typed and the key wait would be lost, "as it is for a learner who types ahead". The food-list test also types "n", waits for the next screen, and only then types the second "n".

The cause is that one slot cannot hold a key that arrives while the worker is busy. I want CKbrd to keep those keys in order, in a bounded queue of kQueueSize entries behind the current hit. When the queue is full, the newest key is refused and PutKey answers 1. GetKey and IsKeyHit report the head, and ClearKeyHit moves on to the next key. I could make the GUI hold keys back until the worker is waiting, but that only hides the problem in tests and does nothing for a real learner, so the queue belongs in the keyboard.

A queue brings its own edge cases. Keys left from a finished pass must not leak into the next one, so StartFirstItrtn and StartADdBrkts call DropKeys after RetirePass. CBsPrgr::WaitTimeOut drops keys as well, because a key typed in an earlier wait or in a pause is no answer to this time-out. The time-out test checks that a space put before the pass marks nothing. I also need to confirm that retiring a pass with keys still queued does not hang, and that the stop request still reads as Escape. The keyboard test for that now has one GetKbHit consume the earlier key first.

Callers that read several keys in a row now see the first key stay until they clear it. In this file, the keyboard-control and mouse-control checks call GetKey after each key or click, so each needs a ClearKeyHit before the next one. Otherwise the Cyrillic zhe, the space or the 's' would still be the head. The comment in ScreenShows is no longer true, so I remove it and leave the wait itself as it is. The food test can then type "nn" in one go and expect the pass to finish.

Opening a file during a pass needs its own test. The test opens a.mix, starts a pass and types " n", which marks Tea, and the next key writes it. Once Coffee is on screen, it triggers Ctrl+O with c.mix. After that, no pass should be running and 32787 should be disabled. The iteration status should be ITERATION_STATUS_FIRST, and DfltRslts/a_1.mix should hold exactly the Tea record.

Other tests have to follow the same rule. The keyboard unit test should fill the hit plus a full queue, see the next key refused, and drain the keys in order. Engine tests that call Keys during a running pass probably need to put their keys one by one once the wait has begun.